Control commands and handle closes use the device context with nothing to stop a PnP stop from tearing it down while they run. A stop should wait for commands and closes already inside before the context goes. New commands should be refused once a stop has begun. Handle cleanup must keep working.

Right now DispatchControlRequest reads the state and runs ExecuteCommand against the context. ReleaseHandleResources picks up device.Context under the remove lock. That lock only drains for removal, so a stop, or the teardown of a failed start, can free the context under a running command. I want a gate that counts requests inside and that can be closed in stages. Enter bumps the count first and only then reads the closed level. A closer sets the level and then waits for the count to reach idle. So either the entrant sees the closed level and backs out, or the closer waits for it. A flag checked before counting would leave a window where a request gets in after the closer's wait has begun.

The level is ordered by use, so a caller can refuse commands while still letting closes in, and a full close shuts out both. The gate starts closed because there is no context before the first start. StartDevice opens it only after setting Started, and TearDown always closes and drains it. Every Enter that succeeds needs a matching Leave on each return path, including the default branch of the state switch. When the gate is shut, a close must fall back to freeing the owner's shared memory. A test should run a command against a concurrent stop and check that the stop waits for it. It should also check that a close after a stop still frees that memory.